The same helper that names a Python object's type for error messages is written out separately in at least two binding sources: this conversation-iterative module and another module that builds keyword-error messages. The copies can drift apart. Error messages that report a value's type should come from one shared definition so they stay consistent. Behaviour and message text should not change.

This file defines its own type_name in the anonymous namespace, which returns Py_TYPE(value.ptr())->tp_name as a std::string. The other module that builds keyword suggestions defines a byte-for-byte identical copy. Keeping two private copies invites divergence. For example, one might later switch to the qualified name and the other not, and then type errors from different bindings would name types differently. I am moving the function into korvel::bind, which the other file reaches through common/errors.hpp. This file already imports bind names individually with using-declarations, so I add `using korvel::bind::type_name` beside the existing ones and delete the local definition. Call sites then resolve to the shared function without being edited. The shared version probably keeps the py::handle signature and tp_name semantics. I should confirm that before relying on messages staying the same.

I also need to check that nothing else in this file still has a local type_name, because that would become ambiguous with the new using-declaration. While I am here, I am splitting the over-long size check in `_decide` result handling onto two lines. It still raises the same TypeError text. A test should confirm that a wrong-typed argument still reports the plain tp_name in its message.